The stripe check captures a column of the screen with a long run of inline GDI calls: device contexts, a bitmap, a blit, a DIB read and the cleanup. Other end-to-end checks will need to read screen pixels too, and copying this code into each one invites leaks and mistakes. Screen reading should live in one shared place, and the stripe check should keep counting stripes and reporting failures exactly as it does now.

Right now `CheckStripes` converts client point (1, 0) to screen coordinates. It takes the screen DC, makes a compatible memory DC and a 1×h bitmap, and BitBlts the column into it. It then reads the bitmap back with `GetDIBits` through a top-down, 32-bit `BI_RGB` header and frees every GDI object. If either the blit or the read fails, it returns "could not read the screen". When it counts stripes it masks each pixel with 0xFFFFFF, because the top byte of a 32-bit DIB pixel is not colour and cannot be trusted to be zero. None of this is specific to stripes, and more checks will want pixels.

I'll move the capture into a separate screenshot helper, declared in its own header. It takes an x, y, width and height and returns the pixels top-down as a vector of DWORDs, or an empty vector on any failure. That lets `CheckStripes` keep the same error message with a single emptiness test. The helper owns all the GDI setup and cleanup, so no caller can leak a DC or bitmap. It will also clear that top byte itself. That way callers can treat zero as black directly and the stripe loop can drop its mask, rather than every future caller having to remember it. A test should confirm that the stripe count and the "first stripe black" behaviour are unchanged. The build also needs the new source file added to it, and the header declarations elsewhere only get reformatted.